The INI reader and writer mishandle U+FEFF, the byte-order mark character, when it appears anywhere other than the very start of the file. A value that begins with it does not come back whole after a save and a reread, because the mark is treated as if it were a file mark. A key or section name that begins with it is accepted even though it is invisible and other readers take it for a mark. Values should round-trip exactly. Such names should be refused like any other name that would not read back. The file's own leading mark should still be skipped.

Right now a leading U+FEFF is probably stripped wherever a line or field begins, not only at the file's first bytes. A value like the mark alone, mark plus "x", or two marks then "y" then loses its first character once the file is saved and read back through LeerPerfil. A name that starts with the mark is also odd: nothing shows it, and another program reading the file would likely drop it as a mark, so the name would not read back as written.

I want to confine the mark-skipping to offset zero of the file, before the first section. On the writing side, setValue should reject a key or section name that starts with U+FEFF, and it should do so on the same path that already rejects other unreadable names. That covers a key that is only the mark, a mark followed by "k", and a key whose first non-space character is the mark, since leading spaces are probably trimmed on read. A section named with a leading mark is refused too. I prefer refusing these names to quoting or escaping them. Escaping would make a format that other readers don't share. A refusal returns false and leaves the bytes untouched.

The test should pin several things. Each value round-trips both through value() and through a fresh LeerPerfil after save(), and that includes a mark at the end, which must be left alone. Every refused setValue leaves bytes() exactly as "[A]\nk=1\n". A file that starts with the UTF-8 mark and has a value beginning with a mark still reads back as the mark plus "v". That shows the file mark is skipped and the value's mark is kept.